The control handlers still use an older naming style that clashes with the rest of the codebase. Types carry a leading "T": TSettings, TClientList and TChannelList. Some members of ControlHandlers have no trailing underscore (clientList, channelList, loginGuesses, adminGuesses), and two are capitalized (StartTime, ServerVersion). Other members, such as counters_ and settings_, already follow the current convention. Bring the settings, client list and channel list types and these members into line with it, across every file that uses them. Behaviour must not change: logins, refusals, throttling and broadcasts should work exactly as they do today.

Right now ControlHandlers mixes two naming styles. Some members follow the project convention: counters_, settings_, clock_, pacing_ and loginBudgets_. Others are left over from an older style. The pointers clientList and channelList have no underscore, the const figures are StartTime and ServerVersion, and the throttles are loginGuesses and adminGuesses. The types they point at are still TSettings, TClientList and TChannelList. The header's own comment says these are "the names the handlers have always used". A reader of ClientLogin cannot tell at a glance whether clientList is a member or a local.

The plan is a pure rename. TSettings becomes ServerSettings, TClientList becomes ClientList and TChannelList becomes ChannelList. The members become clientList_, channelList_, startTime_, serverVersion_, loginGuesses_ and adminGuesses_.

I considered adding aliases, for example a using TSettings = ServerSettings, so callers could migrate gradually. I'd rather not. Aliases would leave both spellings alive indefinitely, and the set of users is small enough to change in one go. The compiler will flag every missed site, because the old names stop existing.

In this file the touch points are few. The ClientsFrom helper takes the list type. ClientLogin uses clientList, loginGuesses and a const TSettings& alias. ClientSetup and ClientLeave use clientList and channelList. Elsewhere, other places also need the new names:
- the ControlServices struct and the forward declaration of the settings struct in the header;
- the PasswordChange pointer-to-member table, which names &TSettings::ServerPassword and &TSettings::AdminPassword, along with ChangePassword;
- ClientChangeRoom and AdminLogin, which use clientList and adminGuesses;
- every out-of-line TClientList method definition, plus the AllBut helper's return type ClientList::Filter.

The constructor that initializes StartTime and ServerVersion, and every reader of those two, still needs a look, along with any test probe that reaches into these members by name.

One ordering detail matters. loginGuesses_ and adminGuesses_ are built with default member initializers from clock_. The rename must not move them above clock_ in the class, or clock_ would be used before it is initialized. I'll keep the declaration order as it is.

Similarly, ClientsFrom relies on the list's lock being re-entrant. ClientLogin calls it while already holding clientList_->Lock() during the recount, so the recount under the append lock must keep its shape exactly. That recount is what stops two logins racing for the last place from both getting in.

Nothing behavioural should move. Every check keeps its operator and bound:
- the MaxClients and MaxClientsPerAddress comparisons;
- the refusal when LowestFreePlayerId or DrawSessionKey fails;
- the blocked-address path with WaitForAnswerSlot;
- the messages "Refused logins" and "Refused administrator logins".

For tests, the existing login and admin-login cases are the real guard and should pass untouched once any test-side references to the old names are updated. They should cover three things:
- a login refused as full once MaxClients is reached, and refused when a host exceeds MaxClientsPerAddress;
- a wrong server password followed by a blocked retry that still gets the wrong-password reply;
- a successful login that broadcasts the join to everyone except the new client.

If the ServerProbe test helper reads members by name, it will fail to compile until renamed, which is the intended signal rather than a regression.